The test suite wraps short assertions across several lines, even where one line would fit. In the protected-files test, an Each(...) check ending in VEXA_OK is split so that VEXA_OK sits alone on its own line. The tests should read more compactly, with simple checks on one line, and nothing about what they check should change.

In WritesAndAppendsThroughALinkKeepTheLink, the ASSERT_EQ that opens an append through the symlink, adds ids 3 and 4 and closes puts its expected VEXA_OK on a line by itself. The check is already combined into one Each call, so the extra line break only spreads it out. I want to join the closing vexaCloseAppend(h)}) and VEXA_OK onto one line. The list of calls inside Each, the expected code and the assertions that follow stay exactly as they are, so the test still asserts the same thing.

This is a layout change only, part of the same compacting pass over the other test files. I will not restructure the assertion any further, because the point is to keep the check identical. No new test is needed. The test should still pass: the link remains a symlink, the target reads back 1 through 4, and the later write through the link still returns VEXA_OK.